The main window class and its controls still carry opaque names: the window is TForm1, the sliders are TrackBar1, 2, 3 and 5, the buttons are Button1 and Button2, the labels StaticText1, 2, 4 and 5, and the display area DXDraw1. Only the comments beside them say that TrackBar2 is Gray-Gray or that Button2 is Save, so every reader of the window or its tests has to decode them. The window and its controls should have names that say what each one is. The tests should read the same way, and the window's behaviour, layout and focus order must not change.

The window test fixture reaches straight into the window's public controls. It checks the stored values and geometries before the first showing and the slider ranges, and a parameterised case list checks where each control is placed and what its caption says. It also checks the positions after the start-up sequence, the display area's geometry, and the tab order. All of these go through TForm1 and the numbered members. Because the numbering skips (there is no TrackBar4 and no StaticText3), nothing in a name gives the role away. A reader can only learn it from the header comments or from the captions in the control cases. The meaning is in the comments, not in the names, and I want to fix that.

I am renaming rather than adding aliases or accessors with good names beside the old members. Two names for one control would leave the tests free to use either one, and the confusion would stay. I name each control for the setting it carries, grayGraySlider, blackGraySlider, speedSlider and pictureSlider. The labels follow the same pattern, and the buttons are named for what they do, pauseButton and saveButton. The display area gets a plain name, and the window class becomes MainWindow. The handlers get matching names, startUp and the Changed handlers. The header comment that describes the start-up sequence has to name the new handler too.

In this test file the work is a rename with no change to what is asserted. Every expected value stays as it is: the slider positions 3, 2, 1, 1 before showing, the 5, 7, 8, 1 after start-up, the geometries, the ranges, the 13-pixel font and its fallback families, and the response values. The std::function in ControlCase now takes a MainWindow&. The name strings in the parameterised cases change too, so the generated test names read GrayGraySlider, PauseButton, SaveButton and so on instead of TrackBar2 and Button1. That changes how the cases show up in test output, and anyone filtering by the old names needs to know. The longer lambdas no longer fit on one line, so the case list gets reformatted.

One thing needs care. The old member order (TrackBar1 is Speed, TrackBar2 is Gray-Gray) does not follow the on-screen order, so a careless mapping could swap two controls without any error. I map each one through its comment and its caption. The tab-order expectation stays grayGray, blackGray, speed, picture, pause, save and back to grayGray. That order is what the window does now, and the test still pins it.

Other code has to move with this. The slider tests use pointers to members such as &TForm1::TrackBar1, so they become &MainWindow::speedSlider and the like. The window source has to construct and lay out the renamed members. The frame timer also stops being a public member and is reached through an accessor instead. Nothing in this file touches the timer directly, but I still need to search the project for any remaining use of the old names.

For verification, the existing assertions already pin the behaviour down: the geometries, captions, ranges, start-up values, focus order, the display area's focus policy, and the check that Tab does not pause. If all of them pass unchanged under the new names, the rename kept behaviour intact. A swapped mapping would show up as a geometry or caption mismatch in the control cases.